Our CSP's CPEncrypt and CPDecrypt reject every request that targets the smart-card key handle with NTE_NOT_SUPPORTED. Only software keys, which are passed straight through to CryptEncrypt and CryptDecrypt, work today. Applications that hold a key on the card and want to encrypt or decrypt with it, for example to unwrap a session key, get an error back. Encryption and decryption with the card key should work through the normal CryptoAPI entry points, so callers need no special handling for card keys.

Both exported entry points run their body through onContext, which resolves the provider context and turns the returned DWORD into the BOOL and last-error convention described at the top of the file. When hKey equals CARD_KEY_HANDLE, each callback returns NTE_NOT_SUPPORTED without using the context. The lambdas take the ProviderContext unnamed. Other handles fall through to the system CryptEncrypt and CryptDecrypt, and that path should stay as it is.

I want the card-side work to live in its own unit, which I'll call card_crypt next to card_keys and card_certificate, and keep the exported functions as thin dispatchers. The lambdas now bind the context as ctx and pass it in, because the card operation needs the session and card state that the context holds. Encrypt gets the full set of arguments: hHash, fFinal, dwFlags, the buffer, the in/out length and cbBufLen. The implementation has to follow the CryptoAPI sizing contract. A null pbData or a too-small cbBufLen should report the required length and return ERROR_MORE_DATA. Decrypt only needs the buffer and its length. On the card side hHash, fFinal and dwFlags play no part, and I'll say so in a comment at the call site. Whether nonzero flags such as OAEP padding should be rejected is probably worth checking inside the decrypt routine.

Tests should confirm that non-card handles still reach CryptEncrypt and CryptDecrypt unchanged. They should also pin down, against a mocked card, that encrypting then decrypting with the card key round-trips the data. Two more cases matter: the length query on encrypt, and that a card failure comes back as a meaningful last error rather than NTE_NOT_SUPPORTED.